The psi-scan absorption correction does two jobs at once. It fits and rescales the reflections, and it also adds the new dataset to the session and records the absorption run. Because of that, the correction can't be used or tested without a whole session. The correction should only produce the corrected records. The menu layer should decide how they are stored, and what the user sees must not change.

Right now `correct_psi_file` takes the whole `Session`. It reads the cosine file, corrects and rescales the reflections, adds the labelled dataset, and records the model and transmission range in p3. Its header now only needs the `Store`, the store's reflection count, the reader and the settings. It hands back the rescaled reflections in `PsiPass::records`, and the outcome means "is to be added" rather than "was added". That leaves the session work to whoever calls it, so I'm adding `store_psi_pass` in the menu file. This follows the same pattern as `store_merged_dataset` and `store_resolution_cut`. I could have put the wrapper back inside the scaling module, but that would put the session dependency back there, which is the thing I'm removing.

The wrapper runs the pure correction. If the outcome isn't `kCorrected`, it returns at once, so a kNoCosines file adds nothing and records nothing. Otherwise it calls `store_new_dataset` with the label and records an ellipsoid run when `param_count` is 6, or a lamina run otherwise, using `pass.corrected` and `pass.range`. One thing to check: the old comment said p3 was updated only when something was corrected. I'm passing `pass.corrected` through, but I still need to confirm that `record_absorption_run` skips the update on zero, or the behaviour changes. A test should cover three cases: that kNoCosines leaves the store untouched, that the ellipsoid and lamina labels are right, and that the store-full case still matches the old results.